The Tools, Labeler and Explorer tabs each find user settings their own way. Some use optional service callbacks with hard-coded fallbacks; the Explorer tab looks up hidden checkboxes by object name in the main window. The tabs should read settings from one shared source that tests can set directly.

Today ToolsTab reads resampling, name-date use, warnings, suffixes, JPEG quality, EXIF keeping and open-folder from optional callbacks on ToolsTabServices, falling back to defaults via Get. ExplorerTab's Preference helper finds a QCheckBox such as "DeleteBox" or "NameDateBox" by name in its window, so its tests build hidden checkboxes just to steer behaviour. I am giving each tab constructor a const Preferences reference, and the date format stays a service. In this Tools fixture that means keeping a PreferenceValues member and passing it between texts_ and services. I declare preferences_ before tab_ so it is destroyed after the tab, because the tab keeps only a reference to it.

The Labeler fixture needs the same member and constructor argument, and the Explorer tests can set fields like name_dates_ or confirm_delete_ in place of the checkboxes. Tests should check that a default-constructed preferences object gives the same behaviour the old fallbacks gave, and that changing a field alters the tab's result without rebuilding it.